The records lock is becoming a kernel lock held on a lock file that is made once and stays. Every game that shares the folder, from any account, must be able to open that file for writing so it can lock it. Today every new file gets the record files' permissions, which in a group-shared folder leave other accounts unable to write it. Separately, clearing a staging name only removes plain files, so a folder left under one of those names blocks the game. Lock files need group-writable access in shared folders and private access elsewhere, and any staging name must be clearable.

Right now `NewFile` opens every file with 0666, narrowed by the umask. `shareWithTheFolderGroup` then acts only when the parent folder is group-writable: it gives the file the folder's group and sets it to 0644. That suits record files, which other accounts only read and later replace by rename. It does not suit a lock file that stays and that every game locks. Taking a write lock needs a handle opened for writing, so a group member who cannot write the file cannot lock it.

So I'm adding a `FileUse` argument to the constructor and replacing the helper with `setAccess`. A lock file is created with 0600 and then always set explicitly: 0660 when the folder is group-writable, 0600 otherwise. I use `fchmod` instead of relying on the open mode because a typical umask would strip group write from 0660. Setting it explicitly also pins the private case to exactly 0600 whatever the umask is. Record files behave as before: the umask-narrowed 0666, and 0644 plus the folder's group when the folder is shared. The group change still happens before the mode change, and `errno` from `open` is still preserved around it. Failures stay ignored. A lock file that others cannot lock is one the lock code plans to replace under a separate name, so a failed `fchmod` degrades gracefully rather than fatally. The comment needs to say that.

The second need comes from the pair-finishing code. It calls `QFile::remove` on staging names, and that does nothing useful when a folder sits under the name. I'm adding `clearName`. It first unlinks the path and returns if that works or fails for any reason other than `EISDIR`, which covers a missing name. If the unlink reports `EISDIR`, it tries `rmdir`, which handles an empty folder. Anything still left is renamed aside within the same parent folder, under a name built from the `.scartato.` prefix, the original file name and a random number. I chose moving aside over recursive deletion because I don't want the game deleting another account's folder contents. A rename is cheap and frees the name. If the rename fails, the failure is ignored, and the later rename into place will report the problem.

I suspect some systems answer an unlink of a directory with something other than `EISDIR`, in which case `clearName` just gives up. That still needs a look but is acceptable for now. The random suffix makes collisions between two games clearing at once unlikely, and a collision only makes that rename fail. The callers in the record-files code switch to `clearName`, and the lock code needs to create its file with `FileUse::Lock`.

Tests should check the following:
- In a group-writable folder, a lock file ends up 0660 with the folder's group.
- In a private folder, a lock file is 0600 even under a loose umask.
- Record files keep their present modes.
- `clearName` removes a file and an empty folder, and leaves nothing for a missing name.
- A non-empty folder is moved to a sibling whose name starts with `.scartato.` and the original name, with its contents intact.